After pasting or copying entries into a directory, the new entries show up in the list but nothing points to them. They stay unselected, can sit off-screen, and the status bar says nothing. Moving entries is worse: they disappear from the list and nothing says where they went. Pasted or copied entries should be selected and scrolled into view when the list shows the target directory. The status bar should report what was pasted, copied or moved and where it went, naming the archive's root plainly. After a move it should also remind the user that Ctrl+Z brings the entries back.

PasteStream builds a conflict plan, counts the entries it will place, and runs one EditTree step named after the command and CountedEntries. Each non-skipped entry goes into dir by moving its unique_ptr into edit.Insert, and that's the end of it. MoveEntries likewise runs EditTree with edit.Move for each outermost entry that isn't an ancestor of dir, and then returns. Neither selects anything or reports anything, so the user can't tell where the work landed.

For paste, I need the raw pointers of the inserted entries. Once a unique_ptr is moved into edit.Insert I can no longer reach it, so I push entries[i].get() into a vector just before the move. The objects themselves live on in the tree, so the pointers stay usable after EditTree returns. I also compute the CountedEntries string once and reuse it for the step name and the status message. Then I add a helper, ShowAdded(dir, added, reveal), that selects and scrolls through m_list->RevealEntries. It does nothing if the list isn't showing dir, and also when the list model is searching the whole archive, since the matches there aren't dir's entries. The reveal flag lets other callers, probably imports, clear a filter and switch the tree to dir first. A paste is done by the user in the directory they're looking at, so it passes false and shouldn't jump the view around. ShowAdded also bails out on a null dir or an empty list.

For the status text, a small PlaceOf(dir) turns m_doc.FullPath into a quoted path. An empty path means the root, which reads as "the archive's root" rather than "". Paste says "Pasted" when command is "Paste" and "Copied" otherwise, with a kReportMs timeout. A move can't be shown in the list, because the entries leave the view. So its message names the destination and says Ctrl+Z brings "it" or "them" back, depending on entries.size().

Both new helpers need declaring in the frame's header. RevealEntries has to exist on the list view, and ClearFilter, Filtering and SearchingArchive are probably already on the list and model, though that needs a look. Tests should pin down that a paste into the shown directory selects exactly the inserted entries and not the skipped ones. A replace should select the new object, not the removed one. A paste while the list shows another directory, or during an archive-wide search, should leave the selection alone. The root should be phrased as "the archive's root", and the singular and plural wording of the move message should both be checked.